Tests and test fixtures currently reach into the segment server's definition tables, such as prefabs, road definitions and free-item models, through a defs() accessor on the server itself. That exposes mutable internals to all production code just to let tests seed data. Test-only mutation access should live with the tests, not in the server's public surface.

In this fixture, SetUp pushes a crossing prefab into prefab_table[seg_crosses], and use_prefab overwrites entry 0. Both go through ctrl.seg_server->defs(). The same pattern repeats across many editor, controller, collision and traffic tests. So the server keeps a public mutable getter whose only real use is test seeding. I want a test-side helper, seg_server_access::defs(seg_server_t&), in a header under the tests' road directory. Each call site then becomes a mechanical swap. The server's own accessor can probably be narrowed afterwards, but I still need to check whether any production code relies on it.

Include paths differ by location: "../road/seg_server_access.h" from editor tests and "../seg_server_access.h" from nested road tests. A traffic helper outside tests reaches it through "../tests/road/". The ring test has no new include in its own hunk and probably gets the helper through its fixture, which I should confirm. Behaviour must not change, so the existing tests that seed prefabs and road definitions are the check: they should pass unchanged.